The run tests' fake runner cannot exercise what the run controller now does after an encode. The streams it writes contain no frames, so the controller's check of a stream against the frame range the ECL asks for is never really tested, and a stream that falls one frame short cannot be produced at all. Tests also cannot hold an encode open to look at things while it runs. Beyond that, the fixture still wires services the controller no longer takes. Its settle step can also return before a finished job's stream report, which runs off the UI thread, has ended, so tests can read a status that is not final.

The fake runner script in this fixture reads the ECL for the title, the output switches and the paths. It prints progress lines for a "progress" title and stops early for "nostream". Otherwise it writes the bare text "stream of <title>" as the stream and, unless the title holds "noanalysis", an analysis file. Nothing in that stream looks like a frame. If the controller now counts picture start codes in the finished stream and compares the count with the requested range, every test job would fail the check, and none could show the mismatch case on purpose.

So the runner should read encode_first and encode_last from the ECL the same way it reads the other keys, with sed and with the carriage returns stripped. Because encode_last is one past the last frame, last minus first is the frame count. After the existing text it writes that many 00 00 01 00 sequences, which is the MPEG-2 picture start code. A title holding "short" gets one code fewer, giving a deliberate one-frame shortfall. I keep the text prefix so the tests that compare stream contents can still find the title. If the count comes out zero or negative, the loop writes no codes. I still need to check how sh handles the arithmetic when either key is missing from the ECL.

For tests that need a job still encoding, I put a "slow" switch after the progress lines but before the stream is written. That runner polls every 0.05 seconds for a file named "go" in its own directory. Waiting on a file is simpler than sending signals to the process, and the test can let the job go on whenever it chooses. Placing the wait before the stream is written means nothing on disk looks finished early.

The controller probably no longer takes message boxes or a sleep callback, since the same services are dropped in the other rigs and in the headless job tool. Setting `services.boxes` and `services.sleep` would then fail to build, so both go. Settle() currently loops only while runners are alive or messages are queued. The stream report runs on its own thread, so I also keep going while `controller->Busy()` is true and wait with the same condition in RunUntil. The existing 20-second limit stays, so a hung report still makes Settle() return false rather than hang the suite.

Tests should pin down a few things. A normal job with a matching frame count ends as it does today. A "short" title ends with the controller's mismatch status. A "slow" job shows as encoding until "go" is created, and after that it settles. Settle() should never return while the report thread is still busy.